Every fuzz harness (frames, pairing, header, arrivals) carries its own copy of the same fail/check helpers, each of which prints the failing input as hex and aborts. The copies should become one shared definition, so failure reporting stays consistent and later changes are made once.

Today this arrivals harness defines its own fail, which prints "fuzz_arrivals: <what> (input <hex>)" to stderr and aborts. Its check calls fail when the condition is false. The frames, pairing and header harnesses each repeat an almost identical pair with slightly different wording ("for input" rather than "(input"). The arrivals harness differs in one way: it keeps the current input in a file-level currentInput instead of passing it in. So I keep its local fail(what) and check(ok, what) signatures and have them forward currentInput to the shared fuzz::fail and fuzz::check from fuzzcheck.h. The other harnesses can simply bring in the shared names with using-declarations.

The local fail must stay [[noreturn]], so fuzz::fail has to be declared [[noreturn]] too, or the compiler will warn. The exact message text will likely change to whatever the shared helper prints, probably losing the per-harness prefix unless the shared one adds it. That is worth a look, but nothing should depend on it beyond humans reading crash logs. A test only needs to pin down that a failed check still aborts and the hex input still reaches stderr.